The header comments of the hash store promise more than the code delivers and leave some behaviour unexplained. They say checkInvariants() verifies every invariant, but it only covers part of the list. The note in grow suggests that back routinely fails to drain in time. The reason for the MAX_BUCKETS limit is vague. Nothing says whether object finalizers can run while a table is half updated. Someone relying on these comments to reason about correctness or reentrancy would be misled. The documentation should state accurately what is checked, what I5 guarantees, and when finalizers can run.

Today the invariant block claims that checkInvariants() verifies all of the listed invariants, and its declaration says it returns empty "when every invariant of the header holds". The list runs from I1 to I6, but the check covers I1 to I4. I'll confirm that against the definition before rewording. I5 is a growth-policy property and I6 is a reference-ownership property, and neither is easy to verify from the table structure alone. Both comments should name the range actually checked, so nobody takes a clean result as proof of I5 or I6.

The bigger misreading is in grow. Its comment, "The old table never drained in time: finish it in one go", reads as if this is an expected path. I5 actually implies the opposite. Front gets 2B buckets when back has B, and each put adds at most two nodes to front. Back never starts with more than B / 2 entries because of the load bound. So front cannot reach its limit before back is emptied, either by migration or by removal. I'll add that consequence to I5. In grow I'll say that the loop normally finds back empty and exists only as a fallback. I'm keeping the drain loop rather than replacing it with an assertion. It costs nothing when back is empty and keeps entries intact if the reasoning ever breaks.

For finalizers, the header already explains that deallocate_node releases the key only after unlinking, and pushes the node on the free list afterwards. What it lacks is the broader claim. Migration copies the key into front before releasing it from back, and remove() holds its own reference until it finishes. So inside normal operations no finalizer sees a half-updated table, and only destruction runs finalizers from within a table. I'll double-check migrate_one and remove() against that wording.

The MAX_BUCKETS comment should explain that the bound exists so that the doubled bucket-array byte size still fits 64 bits, which keeps growth from wrapping. No code changes, so no test is strictly needed. A debug test that grows a store through several resizes and checks that back holds no entries when grow runs would pin down the I5 claim.